Reading a large drawing list file currently reads the whole file and decodes it into one big string, which costs a lot of memory for long lists. Large lists should be read without that cost. UTF-8 lists must still decode correctly, and lists saved in the Windows code page must still decode correctly too.

Right now ListText::load reads the whole file with readAll, runs platform::decodeText over it, and strips a leading U+FEFF. So every list is held twice, once as bytes and once as decoded text. I want to map the file instead and check in pieces of kChunk bytes whether it is UTF-8. All-ASCII pieces can be skipped without decoding. For UTF-8, lines are split at ";" on the raw bytes, because ";" is a single byte in UTF-8, and only the two parts get decoded. A file in the Windows code page is still decoded whole, as before. The BOM is now removed as the three bytes EF BB BF.

The risk is a piece boundary that falls inside a multibyte character. That would flag valid UTF-8 as invalid, and the list would then be decoded with the code page. To prevent it, a piece is extended over any continuation bytes that follow its end. The test should use a UTF-8 list long enough to cross several piece boundaries, with two-byte characters throughout. It should check that every entry still decodes to the é text and that the entry count is exact. The existing ANSI case and the missing-file case stay in the test as they are.